The end-to-end run tests never press the small up/down arrows beside the resize-percentage box, so nothing confirms that those arrows change the number. Nothing confirms the run writes pictures at the stepped size, or that stepping down stops at zero rather than going negative. A test should click the arrows with the real mouse, watch the box update, run a conversion and check the output's dimensions. The fixture and helpers this test file carries should also be usable by other run-test files, instead of each one copying them.

This test file defines everything its tests lean on at the top. That means the program's texts as byte strings, an `Artifact` helper for screenshots, a `Near` colour comparison and the whole `ProgramRun` fixture. The fixture covers starting the program on a scratch folder, choosing an output folder, switching conversion on, running to the closing message box, and closing the window in `TearDown`. A second file of run tests would have to copy all of it. So I move the fixture, the texts and the helpers into a shared test header under `tests/app/e2e`. This file then includes it and pulls the texts in with `using namespace program_texts`. It no longer needs `<cmath>` or `<cstdlib>`, but it does need `<cstdio>`. The about-menu command constant stays here because only this file uses it. The new test calls `ResizeOn()`, which this file doesn't define, so the shared fixture has to provide it as well.

What's missing is coverage of the percentage box's up-down control. Earlier tests type a percentage into `c::kPercentage`. None of them touch the spin arrows, so a broken buddy link or a wrong step or range would go unnoticed. The driver needs a way to reach that control. A `SpinButton()` accessor that finds the `UPDOWN_CLASSA` descendant of the main window fits next to `ListView`, `TreeView` and `StatusBar`.

I want real mouse clicks rather than posting `UDM_SETPOS` or a scroll message. The point is that a person's click on the arrow moves the number the run reads. So `ClickSpinArrow` takes the control's window rectangle and aims a quarter of the height in from the top or the bottom, which lands well inside one arrow. It brings the main window to the front first, then sends a down and an up through `forms_test::MouseAt`. One catch turns up here. `RuveltoDriver::Text` uses `GetWindowTextA`, and for another process's edit box that returns only the caption the box was created with, not what it holds now. The text would never change under the test. `Text` has to send `WM_GETTEXT` to the control instead.

The test starts from one 100x50 JPEG, turns resize on and waits for the spin control to be enabled. It asserts the box starts at "100". It then clicks down three times and up once, waiting after each click for "99", "98", "97" and back to "98". Each wait allows a few seconds, because the click is asynchronous. After `RunToTheEnd` reports the all-done text, `Identify` on the output must give 98 by 49. That ties the arrows to the file written, not just to the box.

The edge I care about is the lower end. I type "1", click down twice and expect "0" to remain. A control that wrapped or went negative would fail there. There is nothing to wait for in the no-change case, so a short fixed sleep before reading is the honest choice. I don't probe the upper limit, since I'd have to guess the range, and that should be checked in the program first.

One smaller thing: the comment in the memory test says a preview shows the picture's own quality. It's more accurate to say it shows the image object's quality, so I reword it. The driver's message-box helper is also gaining an answer argument and now waits for the box to go away. None of the tests here depend on that yet, but moving the fixture shouldn't disturb it.